The test helpers cannot set up certain child conditions for a batch run without repeating code in each test. These are: a given or closed descriptor, a full disk, a signal pending from the start, or running as an unprivileged user when the tests run as root. The tests also need the id of a process that has already ended, so they can check how the program clears leftovers from killed runs and how it handles write failures.

The helper header today offers startBatch, finishBatch and runBatch, and startBatch and runBatch take an optional childSetup callback. Any test that needs special child conditions writes that callback inline. The full-disk test, for example, ignores SIGXFSZ and sets RLIMIT_FSIZE in its own lambda. New tests need the same limit again, for instance an export that runs out of space. Other tests want a pending signal, a reopened or closed descriptor, or to drop to nobody when run as root, because root ignores permission checks.

I'll declare factory functions that return std::function<void()> in the form childSetup expects: withDescriptor, withFullDisk, withPendingSignal and asNobody. I'll also add endedProcessId, so leftover-cleanup tests can name files after a process that has ended. A callback factory fits the existing childSetup parameter better than extra runBatch parameters would. The FullDisk test then switches to withFullDisk. The implementations still need checking. withDescriptor must close fd when path is null. withPendingSignal must block the signal before raising it. endedProcessId must really reap the child, so the returned id belongs to an ended process.